When a platform refuses an action in the order detail window, the red error label prints the whole error text, including the request address and body. A long message stretches the window, and the reason is lost in noise. The window should say briefly what went wrong, stay its normal size, and keep the full text reachable.

Right now ShowLastError puts detail_->LastError() into lblHata_ unchanged and shows the label whenever the text is non-empty. The label wraps, but under its default size policy a long line can still push the window wider. The error strings probably carry the request after a " Url : " marker, so a refused cancellation shows address and body next to the platform's message. I'll set the label's horizontal size policy to Ignored so it wraps inside whatever width the window already has and never widens it.

For the text, I'll convert to QString once. I'll keep only what comes before the first " Url : " or the whole string if the marker is absent, then cap that at 300 characters with a trailing ellipsis. The untouched full text goes into the tooltip. It is also probably in the log already. I'm not stripping or reformatting anything else, which keeps the cut predictable. Visibility still depends on the full error being empty. A test should check that a long error with a Url part shows only the leading reason, that the tooltip holds the full text, and that the window width does not grow.